On a machine that lacks the form's Japanese design fonts, as on a Western Windows or under Wine, labels measure their text in a substitute face. They come out a different size from the design, and neighbouring labels can collide. After spinning 0, 0, 17, the number 0's count "2" ran straight into its share "66.67%", so the pair read "266.67%". Every label that shows its design text should measure exactly its design width and height. The notice label is the one exception and only has to fit. A count and its share must always keep at least a space's width between them.

At present TLabel is handed a single HFONT from fonts_.Get(row.font) when it is created. Paint and FitToText both select that font and call DrawTextW, with DT_CALCRECT when measuring. When the requested Japanese face is missing, GDI substitutes another face whose advance widths differ from the design's. FitToText then sizes the label from those widths and anchors it by alignment. A right-justified count and a left-justified share can overlap once the text grows. The fix I'm going with is to stop relying on a single HFONT. The label keeps the FontCache and the row's FontSpec, and both drawing and measuring go through a TextLine built from them. That gives the text-layout layer room to pick the carried twin faces that reproduce the design metrics. Swapping in one different HFONT would not be enough, because measuring and drawing must agree, and both need the spec rather than a resolved handle. The constructor signature changes accordingly, and TForm1::CreateControl passes fonts_ instead of a font.

Tests should pin down two things. The first runs over every ckLabel row in FormControls and sets the label's design text. It then expects the box height to equal row.height and the width to equal row.width. The exception is Label223, the notice, where the width only has to be at most row.width. The test also counts how many labels were checked exactly and expects 222, so that a skipped row cannot pass silently. The second replays the spin sequence 0, 0, 17, 1, 36, 25, 1. It then checks every number 0 to 36 pair from kFirstNumberCountLabel and kFirstNumberShareLabel, plus every kGroupDisplays count/share pair. For each pair, the gap between the count's right edge and the share's left edge must be at least the width of a space in the share's font. On failure it should print both texts.